Statements that are kept and reused can go stale when the schema changes. After a column is added to a table, a kept "SELECT *" statement can still hand back rows keyed by the old column names, so readers see missing or misplaced values. When another connection keeps creating and dropping tables, a read can also fail with a schema error instead of finishing. Reads should always return rows whose columns match the schema they actually ran on. They should only fail after the schema has kept changing for a sustained stretch.

Right now `visitRows` builds its `StatementRow` before the statement has stepped at all, so the column names it remembers come from the statement as it was last prepared. `readAll` goes straight into a loop of `sqlite3_step` and calls `fail(db)` on any result other than a row or done. Other callers behave the same way: `DatabaseService::select` reads `sqlite3_column_count` before stepping, and `BrowserDb::execute` and `runToCompletion` also step directly. The engine re-prepares a statement for a changed schema during the step, so anything read about columns before that step can describe the old schema. Under steady schema churn on another connection, the engine may also give up and return SQLITE_SCHEMA.

I'll put the first step in one shared helper. It steps once. If the low byte of the result is SQLITE_SCHEMA, it resets and steps again, up to a fixed bound of 100 retries, and then returns whatever it got. Each engine step already re-prepares several times internally, so a retry starts that process over, and the bound keeps a pathological writer from spinning us forever. Only the first step needs this, because once the statement is on a row it reads one fixed state of the database. Reset leaves the bindings in place, so the retry runs with the same parameters. Every caller then takes its column count and names after this step. In `visitRows` that means the row object is built only once there is a first row, and an empty result returns its code without building one.

`select`, `runToCompletion` and `BrowserDb::execute` switch to the helper too. Tests should show two things. First, a kept statement, both read whole and visited in place, picks up a column added by ALTER TABLE. Second, reads running while another connection repeatedly creates and drops tables return whole, correct rows or a clear error, never blank ones.